When another recorder takes over the button presses, this macro recorder has to stop recording without losing what it recorded. Its commands and counter should stay, so the user can still save them or be asked about unsaved commands. Pressing Rec again later should ask before throwing them away.

Today the only way to stop is setRecording(false). Per its contract, it sets the counter to 0 and dismisses the pause question, so the unsaved-commands question has nothing left to ask about. I add endRecordingKeepingCommands(). It clears m_recording, dismisses m_pauses and emits recordingChanged(false), but leaves m_lines and m_counter alone. recButtonToggled only handles releasing Rec while recording. I widen its condition to down != m_recording with a nonzero counter, so pressing Rec with kept commands also runs confirmDiscard. On a "no", it returns m_recording rather than true: the button stays down when stopping is declined and stays up when a restart is declined.

Starting recording now happens with a nonzero counter, so setRecording(true) resets it to 0 explicitly. save() calls setRecording(false), which probably does nothing when recording has already ended, so save() also resets the counter itself. A test should check that the pause question is dismissed exactly once and that later presses add nothing. It should check that the counter stays "1" and unsaved commands are reported. For both answers to the single discard question, it should check the button state, the lines and the counter. On "no", it should check that a save writes the kept command and clears the unsaved state.